The intersection window misbehaves once several functions have been entered. A long term widens the window past the screen edge. With seven functions the list of entered terms pushes the other controls together until they overlap. The window should stay usable instead. A long entered term should be cut off with an ellipsis, and the full list should still be readable somewhere. The window should grow to fit its controls without leaving the screen, and only the results box should scroll. Enter in the term field should enter the function, and Tab should move through the controls in a sensible order, as in the other calculator windows.

Today loadFields puts the whole text of r_.Eingegebene_Label, one term per line, into the entered_ label. A QLabel's size hint follows its longest line, so one long term makes the window wider than the screen. The window is sized once with resize(420, 560). When the list grows to seven lines, the minimum size hint rises above the current size, the layout is squeezed and controls end up on top of each other. The results box asks for a minimum height of 160, which adds to the squeeze.

My plan is to elide each line separately with the label's font metrics to a fixed width of 380 pixels, kept as a class constant. I split on newlines so that a short term is not cut because of a long one. The unelided list goes into the tool tip so nothing is lost. After setting the text, a new growToContent activates the layout and resizes to size().expandedTo(minimumSizeHint()), so the window only ever grows. When it is visible, I move it up and left by however far its frame goes past the screen's available area. I could let the label word-wrap or put the list in a scroll area, but wrapping a formula reads badly, and a second scroll area next to the results box is clumsy. Lowering the results box's minimum height to 100 gives the growth room, since that box scrolls anyway. Before the window is shown there is no screen position to correct, so I only resize then. The move does not handle the top or left edge; a window taller than the screen could still overflow, and that case probably needs a look.

For keys, the direct returnPressed connection from term_ goes. enterClicks({term_}, input) replaces it, which also makes the button auto-default, as the other windows now do. A tabOrder goes through term, input, draw, calculate, the mark box, results, reset and on-top.

A test should enter a very long term and check that the window width stays within the screen and the label text ends in "…" while the tool tip holds the full term. With seven functions it should check that the window size is at least minimumSizeHint. Enter in the term field should add a function.